The dashboard around the game view doesn't look the same in every run. Depending on which intro played (the plain one or the fade) and whether the display is RGB565 or RGB555, the fonts and pictures on it come out wrong, as if they were left in a pixel format other than the display's. The dashboard should look identical in all four combinations.

The dashboard's fonts and pictures probably get converted to a 16-bit layout once, and that layout doesn't follow the display's actual format through every intro path. The fade intro and the 555 mode are the likely places where a surface ends up in the wrong format, so channel bits land in the wrong place on the game screens. The fix I want is for those assets to be converted into the display's own pixel format when they reach the game screens, whichever intro ran. That is better than patching each intro separately, since the display format is the one thing every path shares. Where the conversion happens lives in the loading and blitting code, and that still needs a look.

The test runs the program four ways: no options, --rgb555, --fade, and --fade --rgb555. Each run goes for 110 frames and saves a screenshot at frame 100. The check is that each image is 640 by 480 and that every channel of every dashboard pixel is within 16 of the first run. That tolerance allows for 555 losing a green bit, and for rounding, but still catches a real format mix-up. The view rows from 82 up to but not including 422 are skipped, because text scrolls there. Only the dashboard bands above and below the view are compared.